The field keeps each column's buried notes as decimal text, so every push formats the note as a string and every pop parses it back. This is needless work and allocation during play, and the notes should simply be kept as the integers they are.

Right now Field::stacks_ holds one std::vector<std::string> per column. PushNote stores std::to_string(note), and PopNote copies the back string, pops it, and runs std::from_chars to recover the int32_t, falling back to 0 if parsing fails. Nothing reads the text as text. The strings are only an awkward way to hold integers: each push formats, each pop parses, and a failed parse would silently give 0. The clean fix is to make the stacks std::vector<int32_t> and push and pop the value directly.

The behaviour stays the same. An empty stack still returns baseLineNote_, and an invalid column still returns 0 or does nothing. I drop <string> from the header and <charconv> from the source, but first I'll check that no other part of the header still needs <string>. A test should push several notes, including negative ones and int32 extremes, pop them back in LIFO order, and check that baseLineNote_ comes back once the stack is empty.